On Windows, NamedInstanceLock squeezes the HANDLE it owns into an int with HandleToLong, and IsHeld takes any negative value to mean "not held". That is fragile. The lock and the other platform file wrappers should each own one portable handle that closes the same way on every platform.

Right now NamedInstanceLock keeps an `int m_fd` and uses -1 to mean "not held". On POSIX that is a real descriptor. On Windows, Acquire stores `HandleToLong(created)`, Release turns it back with `LongToHandle` before calling CloseHandle, and IsHeld tests `m_fd >= 0`. That test holds only if the truncated handle value never comes out negative. NewFile, PrivateDirectory and PrivateFile repeat the same `int m_fd` pattern, along with their own close code, such as CloseFd in the private-directory source. I want one OsHandle type, from platform/Handle.h, behind all of them: FromNative to adopt a handle, IsOpen, Close, and Native for system calls. I don't want a Windows-only handle field behind a preprocessor switch, because the header and IsHeld should stay the same on every platform.

The work is to swap every `m_fd` for `m_handle`, and to replace the `Fd()` accessors with `Handle()`, which means callers like openat and unlinkat have to pass `dir.Handle().Native()`. The CloseFd helper then goes away. Its comment about close and EINTR on Linux should probably move into OsHandle::Close. Two things still need a look: whether OsHandle can be copied, since `Handle()` returns it by value, and whether its destructor closes anything, which would double-close through those copies. Tests should check that IsHeld is false before Acquire and after Release, that calling Release twice is harmless, and that NewFile::Close leaves IsOpen false.